Button identifiers travel through the code as plain integers. Keycode lookups return an int, and callers cast it to int16_t before they dispatch it, so nothing stops an arbitrary number being passed as a button. The wanted outcome is that buttons carry their own type throughout: keycode lookups, dispatch, name lookups and logging. "No button" should be an explicit value rather than 0, and the scattered casts should go away.

Today button_of_keycode returns int, with 0 standing for a code that belongs to no button. Every caller then either compares against 0 or wraps the result in static_cast<int16_t> to feed dispatch_button. That happens in code_name, press_digits, fields_recordable, the batch runner's press_digit and run_program_step. The Never table in never_recorded also stores an int16_t button. The face helpers, button_plane and the name lookups all take int, so the type says nothing about what the number means. I'll have button_of_keycode return ButtonId and test against BUTTON_NONE instead of 0. I'll change button_plane, primary_name, second_name, key_word_name, is_digit_button, add_word and the host's pressed callback to take ButtonId. That lets the casts simply disappear.

Where a raw integer genuinely has to become a button, I want one checked entry point rather than casts everywhere. That entry point is button_of_number, which maps anything outside is_button to BUTTON_NONE. button_at and the loop in named_words use it. Rather than cast, I want out-of-range values to land on BUTTON_NONE so lookups degrade to "?" as they do now. In the same spirit, the catalogue's STO arithmetic operand should become the StoOp enum rather than bare small numbers. Tests should pin down three things. A code over two digits or with non-digits still names "?". An unknown keycode gives BUTTON_NONE. Recording and replaying rows behaves exactly as before.